When a run ends after memory has run out, the log can lose its closing lines. The block counts, the device size and "End of run " are each built as new strings at the moment they are written, so an allocation failure at that point drops them. I want callers to be able to prepare a record's closing text while memory is still available, optionally with a heading line, and have it written at the end with fresh timestamps and no allocation. The output must stay the same, including the timestamp format, and the existing record-based call must keep working.

Today `writeRunEnd(const Calculations *record)` joins the logger thread, flushes the queue and, for a record, writes three lines. Each line is put together from `timestampText()` plus further pieces, `std::to_string` ones in the first two. `formatTimestamp` also returns a `std::string` built from a 64-byte buffer. So every closing line allocates more than once. `writeLine` itself allocates nothing, and its comment says this is deliberate: the logger must keep going when memory runs out. The allocations happen before it is ever called, which is exactly where the end of a failed or starving run breaks.

I'll split the work in two. `runEndLines` builds the two record-specific texts, the block counts and the device size, without timestamps. It may throw `std::bad_alloc`, so a caller can run it early. A new `writeRunEnd(heading, lines)` then writes them and allocates nothing. The timestamp has to be taken when each line is written, not when the text is prepared, so it can't be baked into the strings. I'll pull the snprintf body of `formatTimestamp` into `formatTimestampInto`, which fills a caller's `char[kTimestampMax]` and returns the length. `formatTimestamp` becomes a thin wrapper around it, so its output is unchanged. `writeStampedLine` formats into a stack buffer and puts a blank where the terminating zero was. The length is clamped to `sizeof text - 1`, so that index is always inside the array. A negative snprintf result becomes zero, which leaves a bare blank as the stamp.

To avoid building "stamp + line" in one buffer, `writeLine` gets an optional `stamp` view. It is written inside the same `lockOutputStream` hold, so no report line on standard output can land between the stamp and the text. Concatenating into a fixed buffer would need a size limit on lines, which the prepared strings don't have. A default-constructed `string_view` may carry a null pointer, so I skip the fwrite when the stamp is empty rather than pass it null data. A failed stamp write counts as a failed line, so the existing rule that the log gets no more lines after a gap still holds.

The heading is written unchanged and only when it is non-empty and `logQueue.takes(0)` says the log accepts level-0 lines. That mirrors what `queueLogLine(0, heading)` would do, without going through the queue after the logger thread has stopped. The new overload does the join and flush itself. The record overload now checks that the log is open, builds the lines and delegates, so its output stays the same three lines. The null-record path keeps its own join and flush ahead of the kept failure lines. The record overload still allocates through `runEndLines`. That is acceptable, because callers that care can use the prepared form.

The header needs the `RunEndLines` struct and both declarations, with the rule spelled out: not thread-safe, logger thread stopped. Callers that hit memory trouble at the run's end should probably prepare their lines early. Those call sites still need a look.

Tests should pin down four things. `formatTimestamp` text is unchanged for a known ptime, including the microseconds. The prepared overload writes the heading unstamped and then the three stamped lines in order. The heading is skipped when empty or when level 0 is filtered out. Nothing is written when the log file isn't open. If the harness can make allocation fail, writing prepared lines under that condition should still produce all the lines.